The source file does not follow the project's formatting style. Some trailing comments on the constant definitions at the top are aligned with extra padding. In the response switch in name_dialog, several short cases are spread over separate lines. The file should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely layout. The constants TEXT_SIZE, FPDF_NAME_MAX and STRDATE_SIZE have their trailing comments pushed out to a common column. FILE_NOT_OPENED already uses a two-space gap, which is probably what the formatter now produces. So I collapse those gaps to two spaces and leave the values and the comment text as they are. In name_dialog's switch on response, the formatter probably allows short case labels on a single line. So UF_UI_PICK_RESPONSE (the uc1601 call plus return step::ended), UF_UI_CANCEL, UF_UI_BACK with its continue, and default returning step::go_on each become one line. UF_UI_CB_TERMINATE keeps its multi-line body because it carries a comment and sets error_code from callback_error.

I'm not rewriting the switch as a lookup or changing the control flow, even though the one-line form makes that tempting. The goal is only conformance with the formatter. Running it over the whole file seems better than hand-editing. Other files may need the same pass, which still needs a look. No new test is needed. Existing behaviour tests, if any, should pass unchanged, and a format check on the file should come out clean. I should confirm that continue still applies to the enclosing loop and that every other case still returns, both of which the reformatting leaves intact.